The Brazilian CNPJ scheme has no worked examples. Readers cannot see what valid input, formatted or alphanumeric, looks like, what check digits are calculated, or what an error reads like. Other schemes are getting examples now, and CNPJ should be documented and checkable the same way.

The Descriptor for BrCnpj currently states its properties (Base, Branch, CheckDigit) but carries no examples. Other schemes such as DeVat, IBAN and CaBn are gaining a kExamples array built from Valid, Calculates and Invalid entries, declared from core/example.h. I give CNPJ the same shape rather than writing separate tests or prose comments. That keeps one source that can probably serve both as documentation and as checked cases. It also needs the new include and the "Examples begin/end" markers, which some tooling may read; that still needs a look.

The cases should pin down several things. A formatted numeric number is accepted, and its Base and Branch come out without punctuation. The newer alphanumeric form, like "12.ABC.345/01DE-35", is accepted too. The two check digits are calculated as "97" for the base and branch. A wrong pair gives the exact message "check digits should be 97, not 98". If any of these disagree with the scheme's real behaviour, the examples fail, and I fix them then.